The XML attribute escaper treats every "&" followed by byte 1 as the start of a numeric reference and writes "&#". That is only right for text that came out of a wide-text converter. Windows-1252 (8-bit) text can legitimately hold an "&" followed by byte 1, and today that pair turns into a bogus "&#…" reference, so the packet does not read back as the stored value. Every byte of 8-bit text, and of parameter values whose converter does not mark references, should come out as itself, with "&" escaped as "&amp;".

Right now ForEachEscapedPiece, and AppendEscaped on top of it, walk the text. Where an ampersand is followed by kReferenceMark, they append kNumericReferenceStart and skip the mark. Nothing tells them whether the text is a wide-text converter's output, so any text containing that byte pair is rewritten. For 8-bit text the "&" and the 0x01 are just data. The result is malformed XML or a silently different value.

The escaper cannot tell the two cases apart from the bytes alone, so the caller has to say which one it has. I'll add a small enum to the escaper's interface and require it on both entry points, not default it there, so every call site has to decide. The source of truth is the converter: a new virtual MarksReferences on the converter base, false by default and overridden by the wide-text converter to return IsXml(). In the writer, AppendValueAttribute asks the converter. ParameterText now returns the text together with its flag, so AddParameter can pass it through to Attribute. Attribute itself can default to unmarked, since names, "Name", "Type" and "Roundtrip" are never converter output. I considered stripping the mark inside the wide converter instead, but the mark is how the converter hands over the reference. Keeping the escaper in charge, and telling it when, is the smaller change.

Tests need updating. The existing reference-mark case becomes explicitly marked. A new unmarked case, "&\x01E13;", must come out as "&amp;\x01E13;". The lone-mark and trailing-ampersand cases stay unmarked and keep their results. The pieces test passes the marked flag, so "&#" still appears as its own piece.